Copying an EncodedStr, whether by copy construction or by assignment, only works when the source holds UTF-16 text. A string in another encoding, such as native text, is read as if it were wide characters ending in a UTF-16 terminator. Copies of non-UTF-16 strings should keep their encoding, size and bytes, and should own their own buffer.

Today both the copy constructor and operator= call setWide on the other object's m_buffer cast to const wchar_t*. That is right for UTF-16 text. For any other encoding, setWide looks for a wide terminator that the bytes may not contain, so it can read past the end. It also turns the copy into UTF-16, so the original encoding and size are lost. Because both paths share the same flaw, I'll put the fix in one private helper, copyFrom, declared in the header, and have both call it. If the source is UTF-16, or its buffer is null, I keep using setWide. Otherwise I allocate m_size bytes with memAlloc, copy them with memCopy, and hand the result to replace along with the source's encoding. I copy raw bytes rather than converting to wide because the caller asked for that encoding and a conversion might fail. When m_size is not positive, or the allocation comes back null, the copy keeps the encoding with a null buffer and size 0.

The test should build a native string whose buffer is "ab" plus a NUL, 3 bytes. It should check that the copy-constructed result keeps the native encoding and size 3, has a different buffer pointer, and reads back "ab". It should also check that assignment keeps the encoding and content.